The tests for error reporting, the main file helpers and the project keystrokes run against the real disk and the real process environment. They create temporary directories and change the TEMP variable of the test process itself. That makes them slower, tied to a host file system, and able to leak state between tests if a restore goes wrong. I want these tests to run fully in memory, with their own files and environment, and to check the same behaviour as now. They must stay independent of the machine they run on.

Right now this file builds its fixture from a real temporary directory (`test::TempDir dir_`) and a `test::FileHost` that talks to the real file system. The `MakeTempFileName` test goes further: it uses `test::ScopedEnv` to set `TEMP` in the actual process environment three times, once to the temp dir, once to empty and once to a missing subdirectory. The first two settings sit in nested blocks so the old value comes back. The other tests, for `ReportError` and `SaveProjectKeystrokes`, only create a `test::FileHost` to get a `Host`, dialogs and an error slot. They don't touch the disk at all but still pay for the real-host setup.

The reason to change this is that the other test files are moving to the same in-memory host: a `test::MemoryHost` with a `test::MemoryDir` built over its `files`. The project scaffold, line buffer and resource compiler tests drop `TempDir`, `std::filesystem` and hand-written fakes like `EnvOnly` and `FailingReads` in favour of it. The resource compiler test already shows that `MemoryHost` exposes `processes.env` as a plain map, so environment variables can be set per host and not per process. With that in place, `ScopedEnv` isn't needed here. I can assign `files_.processes.env["TEMP"]` directly, and the scoping blocks can go because nothing global is changed any more. The `temp_dir.h` and `scoped_env.h` includes go too.

Order matters in the fixture. `MemoryDir` takes a reference to `files_.files`, so `files_` has to be declared before `dir_`, the reverse of the current order. If the order stays as it is, `dir_` binds to an object that isn't constructed yet. I construct `dir_` with no drive argument, unlike the resource compiler test, which passes "Z:\\t". In the scaffold test, `MemoryHost` is built with "C:\\t\\tpl\\", so the default root is probably on C:. I still need to check that `dir_.WindowsPath()` produces something `MakeTempFileName` accepts as a temp directory.

The edge cases in the temp-file test must behave exactly as before. With `TEMP` pointing at the directory, the result starts with `dir_.WindowsPath("res")`, ends in ".tmp", exists afterwards, and `prefix` is unchanged. With an empty `TEMP`, the result is 144 spaces. With `TEMP` pointing at a missing directory, `MakeTempFileName` throws `VbError`. That last case depends on the memory file system refusing to create a file under a directory that doesn't exist, the way the real one does. I should confirm `MemoryHost`'s file system reports that as an error and doesn't create the parent silently. `FileExists` also has to see the in-memory file, which it should because it goes through `files_.host`.

For `ReportError` and both `SaveProjectKeystrokes` tests, I swap in `MemoryHost` as a plain replacement. They rely on `files.err.Set`, `files.dialogs.SentKeys`, `DoEventsCount` and `files.With(dialogs)`, which `MemoryHost` has to provide with the same meaning. The assertions stay as they are. The tests should pin down that nothing here needs a real directory or the process environment.